Right-clicking a control instantly resets it to its default. That is easy to trigger by accident, and it leaves no way to reach the parameter actions the host offers for that control. Right-click should instead open a small menu at the pointer. It should offer reset and typing in a value, followed by whatever items the host supplies, and it should work with both mouse and keyboard. Typing a value should also work on menu-style (enum) controls. Long labels, enum values, preset names and the hint line currently overflow their space. They should fit neatly, and the full preset name should still be readable somewhere.

Today `pressControl` handles button 3 by calling `setValue(id, d.defaultValue)` and clearing the double-click state. A stray right-click therefore destroys a value with no confirmation. It also gives the host no place in the GUI to surface its per-parameter menu. I want button 3 to call a new `openContextMenu(id, x, y)` instead. That menu lists "Reset to default" and "Type a value…" first. If `delegate_.guiHostMenu(paramId)` returns anything, a separator and then the host's items follow. Each entry carries an action tag (reset, type, host) next to its `HostMenuItem`, so one vector drives painting, hit testing and dispatch.

I'll paint the menu inside the rack rather than reach for a native popup, because the enum menu already works that way. I'll copy its pattern: a param index with -1 meaning closed, a hover index, a rect helper, per-entry rects and an "at" lookup. Separators get a shorter row than entries. The rect opens at the pointer but is clamped to stay within the editor's edges. Only enabled entries and checks are selectable, so titles, separators and disabled host items never take hover, clicks or keyboard focus.

The menu needs wiring into every modal path in the right order. `pressModal` routes to the context menu before the enum menu. A press outside the menu only closes it, while a left press inside performs the entry under the pointer. `motion` updates the hover entry. `key` routes to the context menu after the save prompt and typing. Up and down cycle with wraparound over selectable entries, Return performs, and any other key closes. Opening the menu closes the browser, the enum menu and typing. `closeTextEntry` closes it too, and `buildLayout` closes it if its control disappears. `performContext` has to copy the chosen entry before calling `closeContextMenu`, because closing clears the vector. A callable `overlayOpen` can then report every overlay, including this one.

"Type a value" on an enum control exposes a real gap. The typing box is painted at a fixed `cy + 74` strip, and `valueBoxRect` returns that strip for every kind. For enums, `valueBoxRect` should return the menu box itself, and I'll pull the typing box painting into a `paintTypingEntry(cr, box)` driven by that rect. The enum branch then draws the entry in place of its value when it is being typed into, and the regular path calls the same helper.

Text overflow is a separate problem. Control labels fall back to 7pt on one line or 8pt on two, and neither fallback has any bound. Enum values are drawn at 10pt across the full box, over the arrows. The hint is drawn at whatever length it has. I'll use the shared `fitText` and `fitTextShrinking` helpers. Labels go to 9pt and, if they still overflow, get an ellipsis per line. Enum values shrink from 10 to 9 and then ellipsise within the width minus twice a 19-unit inset that clears the arrows. The hint is fitted as well. The preset bar now shortens the name, so while the pointer hovers the browser zone the hint shows the full current name, plus the description when one exists.

Tests should pin down several things. A right-click opens the menu and leaves the value unchanged. The reset and type entries come first, and a separator precedes host items only when there are some. Reset restores the default, and type starts typing in the enum box for enum controls. Host entries reach `guiHostMenuPerform` with the right action id. Keyboard stepping skips non-selectable rows and wraps. A press outside closes the menu without acting, and a layout change that drops the control closes it. Overlong strings come back ellipsised within the width.